The engine runner writes its temporary model file under a fixed name straight into the shared system temp directory and overwrites whatever is there. Concurrent batches can clobber each other's model, and an existing file or link at that name is written through. Each batch should have its own temporary directory, cleaned up when the batch ends, and the model file should only ever be freshly created.

Today `EngineEnvironment` holds a plain `temp_directory` path. `default_engine_environment` fills it with `platform::temp_directory()`, and `run_simulation` writes "temp_model.json" there with `write_file`, which truncates anything already present. I will make the environment hold a reference to a per-batch directory object. Its `path()` returns a Result, so a failure to set up the directory reaches the caller before the engine runs. `default_batch_services` keeps that object in a `shared_ptr` captured by the run lambda, so the directory lives as long as any copy of the services. A bare path cannot own cleanup, which is why I pass the object rather than a path.

The model file is written with `create_new_file`, which refuses any existing name, links included. It still needs a look whether a second run in the same batch finds the file already there. The test fixture wraps its temp dir in the new object and reads the model through `path().value()`. The unwritable-directory test builds its environment around a missing base directory and should still get the os error 2 message.